When the nftables compiler meets a tcp or udp service, it accepts port ranges that are inverted, such as low 7000 and high 6000, or that go above 65535. It should refuse such a service with a clear error instead of emitting a ruleset that cannot be enforced as written.

In service_group, a tcp or udp service is rejected only when one of dport_lo, dport_hi, sport_lo or sport_hi is negative, which means it has no port number. After that check the code uses the bounds directly. It treats 0..65535 as "all ports" and otherwise builds match expressions from the range. An inverted range or a bound past 65535 therefore goes into the generated nft text, which either matches nothing or is rejected when loaded. With enforcement now putting rulesets into nftables, that failure would come at load time instead of at compile time. Every other service problem is caught with fail(), so I want this one caught the same way.

The plan is one more check right after the existing negative check, in the same style. It rejects lo > hi on either side, and either hi above 65535, with "service NAME has an empty or impossible port range". The low bounds cannot go above 65535 unless the high ones also do, or the range is already inverted, so checking the high bounds is enough. The refusal test in NftCompile should pin down SRV_tcp_range(odd, 0, 65535, 7000, 6000) and expect rule 1 with that exact message and an empty ruleset.